Several source files in the name table, resolver, window and test code each define file-local helpers with the same generic names: a logger called sLog (gLog in the unit-test main) and, in the name dialogs file, string-resource constants such as kMessageStrings and kCaptionStrings. These files probably cannot be compiled together as one translation unit, as in a unity or jumbo build, because the identical names clash there. We want each file's private names to be distinct. The log category strings, the resource IDs and the runtime behaviour must all stay the same.

Each of these files except the unit-test main opens an anonymous namespace and binds a log4cpp category reference named sLog. Here the category is getInstance("CNameTable"). The dialog file also defines kMessageStrings (2000) and kCaptionStrings (2001), which ShowRefusal and AskGroupName pass to GetIndString. An anonymous namespace only limits names to one translation unit. Once several .cpp files are concatenated, every sLog lands in the same unnamed namespace and they redefine one another. The generic constant names probably collide the same way with similarly named constants elsewhere, which I still need to confirm.

The code suggests another approach. Several files (the table, storage, UI and dialogs) all fetch the same "CNameTable" category, so one shared logger declared in a header would remove the duplication. I would rather keep each file self-contained. log4cpp::Category::getInstance already returns the same category for the same string, so a shared declaration gains nothing and adds coupling. Wrapping each file in a named namespace would also work, but it is heavier for the same effect. So I give each logger a file-specific name: sNameDialogsLog here, and sNameTableLog, sNameStorageLog, sSilentResolverLog and so on in the other files. In the test main, gLog becomes gUnitTestMainLog. The dialog constants get a Dialog prefix. kTitleStrings and kHintStrings keep their names for now, though I should check them against the other files too.

Every use has to follow the rename, including the SquelchExceptions_ macro arguments and the isDebugEnabled guards. One missed use in a normal build would refer to an undeclared name and fail to compile, so that failure is easy to catch. There is no change in behaviour. The category strings and the numbers 2000 and 2001 stay as they are. The test that matters is a build with these files combined into one translation unit that compiles cleanly. The log output should still appear under the same category names.